The screenshot program for the update tool takes pictures of the start page, HELP, read, PRE, file, FPGA, module selection and advanced menu pages, but none of the package page, which now installs CDP packages with a backup and two progress bars. The documentation therefore cannot show that page. I want one more picture, taken offscreen in the middle of an installation: the backup already taken, the second of two software blocks being written, and both bars visibly moving. It should come out the same on every run.

Right now the screenshot program's `main` is one long function. It builds four separate `UpdateApplication` instances against simulated instruments, named `program`, `second`, `third` and `fourth`. Each has its own form variable: `form`, `fileForm`, `fpgaForm`, `serviceForm`. One `ok` flag collects every result. The fixed `Updates` temp folder is created in the middle of the DSP section and then reused by the XSVF section. The two file writes each open a `QFile` by hand. Adding a fifth scene to this would mean another numbered instance and another prefixed form name, and it would push every later scene further from the variables it depends on.

Before adding the package scene, I'll split `main` into one function per scene. Each function builds its own virtual instrument and `UpdateApplication`, calls the form just `form`, and returns whether its pictures were saved. `main` then only sets up the offscreen platform and command line and chains the results with `&&`, as the single flag does now. The early `return 1` exits on a failed file write become `return false`. That scene still fails the run, and the other scenes are still taken. The `Updates` folder moves into a small helper, so its fixed path is the same everywhere. A `WriteBytes` helper replaces the two hand-written `QFile` blocks.

A smaller patch would append a fifth block to `main`. I don't want that. Scenes already share state by accident: the FPGA section reuses `files` from the DSP section. Separate functions also let each application and simulated instrument go out of scope before the next scene starts.

The package scene writes a two-item draft with `qv::WriteCdp`. Both items are software blocks with mask `1u << 4`, a 0x10000-byte payload, and addresses one 0x10000 apart. Their descriptions read "Writing the program (part N of 2)", so the moment I want is easy to recognise from text. I reuse the pump hook the FPGA scene already uses. The hook waits until `ItemDescription` starts with the part-2 text and `ItemProgress` is at least a third full, then saves once, guarded by a flag. Taking the picture from inside the job is the only way to catch both bars mid-run, because the install runs to completion inside the `Click` on `btnNext`. The backup name is set in `editBackupFileName`, under the same fixed folder. Afterwards both the package and `Backup-RVT120S.CDP` are removed.

There are some edge cases. If the hook never fires, the scene must count as a failure and not pass silently, so the function returns `installing && ok`. The window probably asks a question before an update; `wizard.quiet` is set, as in the file and FPGA scenes, so no prompt blocks the run. I'm assuming the backup check appends ".CDP" to the edit text, which is why the cleanup uses that name. I still need to check that this holds for a path without an extension. I also need to check that a fresh simulated instrument is not in BIOS mode, because the backup is skipped in BIOS mode. The header comment listing the pictures needs the package page added, and the CDP format and writer headers need including.

For testing, the deciding check is that the screenshot target exits 0 and writes `qv-update-package.png` alongside the existing pictures. The existing pictures should come out unchanged, since their scenes do the same steps as before. The install behaviour itself belongs in the window tests, which cover a package going in and the bars draining afterwards. The screenshot program only needs to fail loudly if its moment never arrives.